When the benchmarks run with --benchmark_report_aggregates_only, the individual repetitions are never reported. The recording reporter then finds no times, and every ratio or comparison built on it acts as if the benchmark did not run. Timings should still be available in that mode, taken from the reported median.

Right now RecordingReporter::ReportRuns stores only runs of type RT_Iteration that have no error, keyed by benchmark_name(). time() takes the median of those values and returns -1 when the name is missing. With --benchmark_report_aggregates_only, google benchmark passes only aggregate runs (mean, median, stddev and so on) to the reporter. So times_ stays empty and every lookup returns -1. I could compute a median from the mean, or force per-repetition reporting. The cleaner option is to keep the aggregate whose aggregate_name is "median", since that is exactly the statistic time() already computes from raw repetitions.

I keep the aggregates in their own map, keyed by run_name.str(). For an aggregate, benchmark_name() carries an aggregate suffix, while run_name is the bare name that callers already pass to time(). The raw repetitions still take priority, and the median map is only a fallback. Errored runs get skipped up front for both kinds. A test should check that time() returns the reported median when only aggregates arrive, that it keeps returning the computed median when repetitions are present, and that it returns -1 when neither is present.